fbwarm leaves operators guessing in several places. The memory warning does not say where its memory figure comes from, and it ignores a memory cgroup limit. /SKIPCACHED can refuse a file only because it is larger than half of memory, which is a fixed guess. The progress line's rate and remaining time depend on the wall clock, so they cannot be tested exactly. Several failures produce no explanation at all: an unreadable parameter file, a missing [STARTPARAMS] section, an ignored /TEMP: value, a client library that will not load, a run that is too short, and a path that is unreachable for a system reason. Each of these should get one precise German line.

Today the memory warning is built from three numbers. CacheShortfall adds the available memory to the resident share, capped at the file size, and returns that sum when the file is larger than it. The line only says "nur etwa … der Datei". It never says whether the figure came from MemAvailable or from a cgroup limit. Inside a container that difference matters, because the cgroup limit minus the group's other usage can be far below MemAvailable. So MemoryShort should take a CacheRoom that carries the bytes, their source and the cgroup path. It warns only when the size exceeds those bytes, and the text names the source: "nach MemAvailable", or "Grenze der Speicher-cgroup <path> abzueglich ihres uebrigen Speichers". CacheShortfall then goes away. Computing the room, including any resident share, probably moves to wherever the CacheRoom is built, and that still needs a look.

DecideSkip also refuses /SKIPCACHED with FileTooLarge when the file exceeds half of the available memory. That rule rests on the same blind figure that ignores cgroups. Whether the file fits is now the memory warning's job. So I reduce DecideSkip to the residency question alone and remove FileTooLarge from SkipRefusal. SkipRefused no longer needs the size or the available memory, and its two remaining lines become fixed text.

Progress currently reads the wall clock against a 250 ms interval held as a std::chrono constant. The test sleeps 300 ms and then checks only a prefix and a trailing " s", so the rate and the remaining time are never pinned down. I could keep the clock and inject a fake one. Passing the seconds since the read-through began is simpler, and the caller already knows them. The interval becomes 0.25 seconds as a double. The rate must count the first request's time together with its bytes. With 64 MiB after 1.0 s, the line should show 67.1 MB/s and "noch 3 s", not a figure skewed by dropping that first interval. With 1 GB of 2 GB after 2.0 s, it should show exactly "500.0 MB/s, noch 2 s". A call at 0.2 s right after the first drawing must not redraw. A pipe must never draw at all. ProgressEnd clears the line.

The silent failures each get their own method on OperatorReport. ParameterFileRead remembers the file. It warns at once only when the file is Unreadable, and it falls back to "keine regulaere Datei" when the reason is empty. ParameterMissing speaks only for NoSection, because an unreadable file has already been named and must not be named twice. For a file that was read, it stays silent. TemporaryDirectoryNotApplied is silent when the value was Applied. Otherwise it gives the cause: a value longer than kMaxParamValueLength, a directory that cannot be created, or an environment that refuses the change. ClientLibraryMissing adds the apt-get hint only when a package name is given. RunTooShort gives both durations in milliseconds. PathUnreachable gains a system reason for cases like a symlink loop.

Outside this file, the header needs the parameter, cgroup-memory and param-list includes. Callers pass PathAccessFailure(db) to PathUnreachable, and the run sequence reports the parameter sources before it handles help. The read-through summary probably records its start size too, since the file can change size while it is being read.

The tests should compare whole lines exactly, not by prefix or substring. The memory cases should cover: a file equal to the room, where there is no warning; zero size; a MemAvailable shortfall; and a cgroup shortfall with its path. The skip cases should cover each residency state. A single table-driven test should cover every silent failure, with a std::function per case, which brings in <functional> and removes <thread> now that nothing sleeps. It must include the no-duplicate, no-section-but-nothing-missing and empty-package cases.